The declarations test's two fourteen-entry initializer lists, `labels` and `messages`, are wrapped by hand, unlike the formatter's output. Reflow them to match the line-length style applied across the codebase, so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The test TablesInDictionaryOrderWithMessageLabels builds two vectors of fourteen strings each. One holds the table labels, SEC through PRM. The other holds the matching message names, lower-case except the first, "Sec". Each list is split over two lines by hand, six entries on the first line and eight on the second. A formatter reflows these vectors to seven entries per line, with continuation lines aligned under the opening brace. The other sources touched alongside are reflowed the same way. This file is probably the last one left with the old wrapping.

This is purely layout, so I keep every string, its order and its count unchanged. The ASSERT_EQ against allTables().size() and the per-index comparisons keep working as they do now. I reformat rather than reorder or restructure, so no expected value moves. No new test is needed. The existing one still pins the dictionary order and the label-to-message pairing.